The update server cannot be watched from Prometheus. Operators have no way to see how well the image cache works: how many look-ups are served from a version already open versus opening the file again, how many bytes are held, and how many versions are still waiting to be checked. These figures should be exposed with the rest of the metrics.

In image_store::find, a look-up is answered from cache_ when the cached version's stamp still matches the file. Otherwise it falls through to open_version, which opens the file, remembers the new version, and hands it to check_when_settled. The checker thread later posts a result back to io_. None of this is counted. The store already tracks cached_bytes_, so a figures() accessor can report that value directly. Hits and misses need counters at the two branches in find. For checks still waiting, I increment in open_version just before check_when_settled and decrement inside the posted completion in start_check.

Because both the increment and the decrement run on io_, plain unsigned long long counters are enough and need no atomics. I am not yet sure whether every version handed to check_when_settled reaches that posted lambda, for example on stop() or when the version is replaced before it settles. I still need to check that, or the waiting count could drift upward. A miss is counted even when opening fails. A test should look up the same file twice and expect one miss and one hit. It should also confirm that checks_waiting goes back to zero once the check completes.